Scenario playback always hands the component the in-process application and form objects directly. There is no way to check that the component behaves the same when it reaches them only through their IDispatch automation interfaces. On Windows, `run` should be able to play a scenario that way, so the automation faces get exercised.

Today Click and Change pass stage.EA and stage.UF straight into MyFunClick and MyFunSet. For the automation path, RunScenario on Windows builds EA as an application wrapped over IDispatch, so swapping EA is enough there. The form is different. The stage's UF has to stay the concrete form, because the rest of playback probably drives it directly for control values and events. The component, though, must receive the form reached through automation. So I'm giving Stage an optional component_form pointer and a form_for_component() that falls back to UF. Click and Change then call the component with that instead of UF.

I'm not replacing UF outright, because any code that pokes the real form would then go through automation by accident. The normal path leaves component_form null, so nothing changes there. Other places that hand UF to the component, such as initialization, still need a look. A test should check that a scenario run with --through-automation gives the same transcript as a direct run, and that on non-Windows builds a through-automation request fails with ScenarioError.